The first entry of the SECM menu ("Settings") is greyed out, along with the other SECM windows, so a user cannot open the SECM settings window from the menu or drive it from a macro. The Settings entry should open the SECM settings window, while the remaining window, deconvolution and export entries stay disabled until scanning arrives. The window must be set up when the SECM modules start and torn down cleanly on shutdown.

Right now AppendMenu_SECMProcs disables entries 1 through 10 of SECMMenu_4 in one loop, with a comment saying the SECM windows, deconvolution and exports come with scanning. Only entries 12, 13 and 14 (reset, calibrate motors, write hardware info) get procedures. The settings window now exists as its own module, so entry 1 should no longer be disabled. I start the disable loop at 2 so entries 2 through 10 stay off. I attach Show_SECMSettings to entry 1 with SetItemProc_ModMenus, and I reword the comment to say "the other SECM windows". I keep the loop rather than enabling entry 1 explicitly because entries are probably enabled by default. I should still check that once.

The window module needs its lifecycle wired in, so I include its header. InitAllModules_SECMProcs gains InitModule_SECMSettings after the base and global inits, since the window probably relies on the global settings. Shutdown_SECMProcs gains Shutdown_SECMSettings after the hardware exit and the MurovIsActive reset, so the window goes last. A test should open the window from the menu through a macro line, for example "@ Murovelde "Settings"" followed by pressing GetPos. It should then check that the saved settings pick up the motor position; with the demo motors at 0, the ZZ start becomes minus the ZZ travel. A screenshot probe should confirm the window is drawn.